The password entry dialog keeps its own 200-character limit on what can be typed. It also loads a password by decoding it itself and handing the result to the editor model under the action name "Enter password". The window is moving to a single editing session that owns the model and knows how entered passwords are loaded. The dialog should go through that session, both to load a password and to learn how long an entry may be. Then typed and pasted passwords follow one set of rules and no longer get a hand-copied limit or load path.

Today PasswordEntryDialog takes an EditorModel& and stores it as m_model. It caps the input box with a local constant kLongestInput of 200. In load() it calls decodeSlotText on the password and passes the result to m_model.loadDecoded with the label "Enter password", commented as the same road as a slot load. The limit and the load path are both copied into the dialog. If the session changes how an entered password is decoded, labelled or limited, the dialog drifts from it.

EditorDocument now holds an EditorSession and exposes it through session(), with model() delegating to it. So I switch the dialog's constructor and member to EditorSession& and m_session, and the header's forward declaration to match. load() becomes a single call to m_session.enterPassword(password) followed by accept(). The input's max length comes from EditorSession::kEntryLimit, cast to int because setMaxLength takes an int and the constant probably has an unsigned or size type. I keep the Decoder and RepairAsTyped includes because the dialog still checks at each keystroke and offers corrections. Whatever creates the dialog, probably EditorActions, needs a look so that it passes document.session() rather than the model.

Tests should confirm that the box refuses input past the session's limit. They should also check that loading a typed password still produces an undoable step in the model, and that its label is unchanged if the session keeps "Enter password". A password with a wrong checksum should still go through the confirmation before load is reached.